The app theme tests mostly wait on the real animation clock. The settle helper and the 200 ms animation test both poll with QTest::qWaitFor, up to five seconds, for a theme change to finish or for the theme to move. Each test then takes as long as real time does, and the outcome depends on the event loop running the animation at the right moment, so the tests can be slow and flaky on a busy machine. Every test in this fixture should run the theme animation on a test clock that only moves when the test moves it, and check each state right away.

Right now only ChangeAnimatesOver200ms installs a fake clock. It sets a local `now` through AnimationClock::setForTesting and puts it back with a small RAII struct, but only after settle has run. Settle itself still waits on the real clock for isAnimating() to become false. The test also waits with qWaitFor for the theme to differ from ThemeData::light() at 100, and for the animation to end at 200. It already calls AnimationClock::tickAll() at 199, so a manual tick clearly drives the animation as soon as the clock is fake.

I'll move the fake clock up into the fixture. It gets a `double now = 0` member, SetUp installs a lambda that captures `this`, and TearDown clears it. A throwaway struct in one test only guards that one test, while every other test in the fixture also calls settle and so still depends on real time. Settle has to stop being static because it now touches `now`. It keeps the real qWaitFor on the store load, because that is asynchronous I/O and not the animation. After the load it advances `now` by 1000, calls tickAll once and asserts that nothing is animating. A jump of 1000 is well past the 200 ms duration, so whatever change the load started is finished.

Because settle moves the clock forward, the animation test can no longer assume it starts at zero. It records `start = now` and sets each time relative to that. At start+100 it ticks and asserts that the theme has left light, with the red channel of screenBackground strictly between 0x0F and 0xF0. At start+199 it must still be animating. At start+200 it must have stopped, and the theme must equal AppThemeDark::build(). These bounds stay the same as before. They now come from single ticks, so they are exact.

One edge case needs care. The lambda captures `this`, so no tick may run on it after the fixture is destroyed. Resetting the clock to empty there also keeps the fake from leaking into other suites in the same binary.